Every file that fills the message template table builds its own little helper that tags each template with its source before adding it. One file keeps a private adder in an anonymous namespace. The generator and engine groups each write out an inline lambda that does the same thing. This is the same logic in several places, and a new group would copy it again. There should be one shared way to add a source's templates to the table, used by every group. The table's contents and order must stay exactly as they are.

Right now the file that fills the session, run, lint and tool groups has a function in its anonymous namespace, `adder(table, source)`. It returns a lambda that captures the table by reference and the source by value, and each call to it pushes `{source, kind, text}` onto the `KOVA_TEMPLATE_TABLE`. Five functions use it: the setting, run, model-check and text-check groups, plus `kova_add_tool_templates`. The generator group and the engine group don't use it, because it sits in an anonymous namespace in another file. Each of them spells out its own lambda with the source fixed inside the body. The behaviour is the same everywhere, but the code is written three times, and the shape of the entry `{source, kind, text}` is repeated in each copy.

The cause is where the helper lives. It is scoped to one translation unit, so nothing else can reach it. The fix is to put it next to the `KOVA_TEMPLATE_TABLE` alias, in the header that declares the group functions. Every group file already includes that header, so they all get it for free. I'm naming it `kova_template_adder` so it matches the `kova_` prefix of the other free functions there. That also keeps it from clashing with some short name like `adder` in any file that includes the header.

Because it moves into a header, it has to be `inline`, or it breaks the one-definition rule when several files include it. It keeps the deduced `auto` return type, which is fine for an inline function defined in the header. I looked at a plain struct with an `operator()` instead. It would spell the type out, but nothing needs to store or name the adder: each call site holds it in a `const auto` local and calls it. A lambda returned by an inline function is the least change and reads the same at each use. A macro would work too, but it gives up type checking on `kind` and `text` for no benefit.

The edge cases are about lifetime and capture. The lambda captures the table by reference, so it has to be used only while the table is alive. Every call site creates it as a local and uses it in the same function, so that holds. The source is captured by value, so each group's adder keeps its own source. That matters in the session file, where the session, lint and tool sources are all in use. The lambda is called through a `const` local, and its default `operator()` is `const`. That still works because `push_back` goes through the captured reference, not a mutable member.

Beyond the header, the generator and engine groups swap their hand-written lambdas for `kova_template_adder` with `KOVA_MESSAGE_FROM_GENERATOR` and `KOVA_MESSAGE_FROM_ENGINE`. In the session file the anonymous-namespace `adder` goes away and its five callers switch to the shared name. None of the template strings, their kinds or their order change. The catalogue is built from that order, so the order matters. It's also worth searching for any other group file with its own copy of the pattern.

The existing MessageOutput test, which checks that every text the tool gives fits a template, should keep passing unchanged. That is the real check that the table still has the same entries. I'm also tidying that test's long generator model string into one object per line, with a comment saying it holds names, values and a macro call that generate and lint refuse. The XML stays the same; it is just easier to read.